The key-start filter costs too much on ordinary chat text. When an index has keys of a single character, every scanned position hashes its first character and probes the key table, although nearly all of those characters are BMP code points. The check should give exactly the same answers as today while avoiding that per-position hashing, because it runs on almost every position scanned.

Today `MayStartSingle` always calls `HashOne(first)` and probes `HasKey`, the same table that also answers for other key shapes. Names below 2^16 cover every BMP code point, and the comment says they also cover ASCII's packed names. A direct bit table over that range turns the check into a shift and a mask, with no hash. I am keeping the hash probe for names at or above `kSingleBits` (1 << 16), so supplementary characters behave as before. I am not building a table over the whole name space, because that would cost far more memory for little gain.

The new `single_bits_` vector stays empty while no key has one character. `MayStartSingle` indexes it without a bounds check, so it must be reached only when `HasSingleKeys()` is true, and I need to confirm that every caller keeps this. The build code that sets `has_single_keys_` must also size the table to 2^16 bits and set a bit for each one-character key whose name is below that limit. Those keys probably still need to go into `keys_` as well, so the hash path has them. `MemoryBytes` must count `single_bits_.capacity()`.

Tests should check one-character keys just below and at the limit (0xFFFF and 0x10000), an ASCII key, a Hangul key, and a character that is not a key. They should also cover an index with no one-character keys, and check that `MemoryBytes` grows once the table exists.